The exchange module's sources do not follow the project's agreed formatting, so hand-written layout drifts from file to file. Examples are one-line forward declarations inside namespaces, two spaces before trailing comments, braces on the signature line, and wrapped call arguments. The whole module should be reformatted to the shared style, with no change in behaviour. Consistent layout keeps later diffs small and readable and stops style arguments in review.

This header declares the exchange window's context struct and the window class. Its layout is hand-made. The forward declarations for zelvo::db::DataSet, zelvo::grid::DataGrid and zelvo::dialup::DialupService each sit on one line as "namespace x { class Y; }". The trailing comments on programDir, programFile, BottomSplitter, PanelSplitter and dialer_ are aligned by hand with two or three spaces. Elsewhere in the module, function bodies open their brace on the signature line, and long ExchangeFailure messages are wrapped by hand. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

Rather than fix a few spots by hand, I apply the formatter's rules across the module. Namespace blocks expand onto separate lines. Trailing comments are realigned with at least one space before the slashes. Function and destructor braces move to their own line. Short bodies like PriceLoadMark's destructor and readAsync open up. Argument lists and lambdas are repacked to the column limit, which lets TfmDialer's constructor initializer join its signature. Only whitespace and line breaks move. No token, default value or comment text changes, so the build and behaviour are untouched. Probably the unattended-run header and the other exchange sources go through the same pass so the module is uniform. Tests can't pin down formatting. The check is that everything compiles and the existing tests still pass, and a formatter dry run over these files reports nothing.